Front ends that sit on the engine cannot do several ordinary things through it. They cannot see which video formats an address offers, or which one the configured quality would pick. They cannot tell that a resolved address is a streaming playlist and not a plain file. They cannot tell whether the download folder comes from the settings file or is the platform default. They cannot warn about template fields that will come out as "NA". They cannot accept a bare "example.org/watch/1" as a browser does. The command line needs all of these, and the window front end probably does too.

Today the engine header gives a Resolution that holds only an address or a fault. That address is whatever the page lookup returned, without regard to the quality the user configured. There is also no flag saying whether it is a stream. DownloadDir() folds the configured folder and the platform default together, so a caller that wants to know whether the settings file actually names a folder cannot find out. The command line needs that distinction so it can ignore the settings file under an option. Writing to stdout also needs to refuse streams before fetching anything, and that needs the stream flag.

I'll extend Resolution with a `stream` boolean. I'll document that its address is the one at the configured quality; the implementation should route the result through pagesearch::AtQuality. I'll add SettingsDownloadDir(), which reads the settings file itself and returns empty when no folder is named. I'll add ListFormats(), shaped like ResolvePage: one lookup at a time, dropped by the next call or by destruction, with the result delivered on the loop as a FormatList from engine/Formats.h, which is why that include appears. RequestStop should probably reset it along with the page lookup. UnknownNameFields and TypedAddress are free functions that wrap the list and net helpers, so front ends need not reach past the engine.

Tests should cover several cases. TypedAddress should turn "localhost:8080/a" into an https address, leave text that already has a scheme unchanged, and leave non-host text unchanged. UnknownNameFields should report each unknown field once, in the order written. SettingsDownloadDir should be empty when the file names no folder, even though DownloadDir then returns the default. A resolution of a streaming playlist should set `stream`, and a plain file should not.